Closing a table writer leaves its journal file on disk even when the journal is empty, so a stray file remains beside every table that has been written. When a writer goes away, an empty journal should be removed. It must be kept while another writer is still working or when it holds changes to roll back.

Today `TableWriter`'s destructor is defaulted, so nothing tidies up. `Journal::Clear` truncates the file but keeps its handle open. Removing the file is only sound under the write lock, so in the destructor I take it without waiting using a new `TryWriteLock`, which answers PDX_ERR_FILE_LOCKED while someone else holds it. If I get it, I call `RemoveIfEmpty` and release the lock. I don't use `AcquireWriteLock` here because it polls for up to about five seconds, and a destructor should not stall. An open batch already holds the lock, so in that case I skip the try and go straight to removal. A batch's uncommitted journal is probably non-empty, and the size check then keeps it for recovery. A null `db_` means `Open` failed, and the destructor does nothing.

Once another process may delete the file, a handle kept open would write to an unlinked file. So `Clear` and each early return in `Recover` must drop the handle, and a commit must create the journal again when it is missing. Tests should check three things: the empty journal is gone after a writer closes; it stays while another writer holds the lock; and a second commit after removal journals correctly. I also rejoin one wrapped error-message line.